Start-up is slower than it needs to be. Right after the app module initialises, the program decodes the whole fixed set of dialog images, and nothing else happens until that finishes. Crash reporting, the main frame and the font table all wait behind it. The image decoding should overlap the rest of start-up. It must stay correct: no lookup may ever see a partly filled image catalogue. If a thread cannot be created, start-up must still work and load the images the way it does today.

Today wWinMain calls PreloadImages right after AppModule().Init. That walks kPreloadedImages and adds each one with AddImage, which takes g_image_lock for each insert. Lookups through FindImage and FindOrLoadImage take the same lock. So the catalogue stays consistent, but everything after the preload is stalled by synchronous decoding. I want to run PreloadImages on a std::thread held in a global and join it before any lookup can observe the catalogue. Holding g_image_lock for the whole preload would also block readers, but lookups could still get in before the thread takes the lock. An explicit join avoids that.

I'll have a separate g_preload_lock guard the thread object. StartImagePreload returns early if a thread is already joinable. If std::thread throws std::system_error, it falls back to loading inline. FinishImagePreload joins under that lock, which makes it idempotent and safe to call from several threads. I call it at the top of FindImage and FindOrLoadImage. AddImage must not call it, because the worker itself calls AddImage and would deadlock joining itself. CMainFrame::OnCreate gets an explicit call before LoadModulesAndRegisterPlatformCommands, since modules may fetch pictures as soon as they register. I should check whether anything else reads the image catalogue directly. FindGdiplusFont and the other font lookups don't need the join.

A test should check that every preloaded key is present after the first lookup, that repeated Start and Finish calls are harmless, and that concurrent lookups during the preload never return null for a preloaded key.